A dialog opened while the splash screen is the active window gets parented to the splash. When the splash closes on its own, the dialog closes with it. This includes modal dialogs, color pickers and property sheets. Dialogs should stay open however the splash goes away.

Right now CColorDialog::CreateDialogWindow picks its owner as the parent's top-level window, or QApplication::activeWindow() when there is no parent widget. It reparents only when that owner exists and is not the dialog itself. CDialog::CreateFromTemplate and CPropertySheet::CreateDialogWindow repeat the same expression in slightly different forms. During startup the active window can be the splash. The dialog becomes its child, and deleting the splash takes the dialog down too.

I'll put the owner choice in one helper, platform_detail::DialogOwnerWindow(parent, dialog), declared in a new DialogOwner.h and defined next to CDialog. It returns nullptr when the owner is the dialog itself or a Qt::SplashScreen window. All three call sites use it, so no copy can drift. For the color dialog, a null owner now means no reparenting, which matches the old guard. A test shows a splash, makes it active, runs a modal SettingsDialog, and deletes the splash from inside the modal driver. It checks that the dialog's window still exists and that DoModal returns IDOK.